Today a quit signal that arrives while no run loop is running ends the process by the signal's default action, even when it is only the same SIGINT or SIGTERM delivered twice, for example by a supervisor that signals the process and then its group. That kills a program that was already shutting down cleanly after the first signal. A second signal should force the end only when it comes a clear interval, 500 ms or more, after the first, as a person's second Ctrl-C does. A sooner one should be just one more quit request. Concurrent deliveries on two threads should also count as one.

The handlers installed by CatchQuitSignals keep a single flag, QuitSignalled, that records whether any SIGINT or SIGTERM has come since they were installed. The first signal becomes a quit request: it goes through the pipe to the watcher, and the running or the next RunApplicationLoop returns. Any further signal while LoopRunning is false ends the process by the signal's default action. That rule exists so that a start-up or shut-down that blocks can still be ended by a second Ctrl-C. But it cannot tell a person pressing Ctrl-C again from the same signal arriving twice within a millisecond, and the second case is common under supervisors.

I want to replace the flag with the time of the first signal. FirstSignalNs will be a lock-free atomic 64-bit count of CLOCK_MONOTONIC nanoseconds, with 0 meaning no signal yet. A further signal forces the end only if ForcedEndIntervalNs, 500 ms, has passed since that first one. I prefer this to matching on the signal number, because SIGINT followed quickly by SIGTERM is just as much a double delivery. I also prefer it to a plain count of signals, which cannot see time at all. A monotonic clock keeps wall-clock jumps out of the rule. The static_assert has to cover the 64-bit atomic as well, so the handler stays async-signal-safe.

The interval must count from the first signal, not from the last one kept. Otherwise a duplicate arriving shortly after the first would push the deadline back, and a real second Ctrl-C would be judged against the duplicate. There is also a race: two threads can take the signal at the same moment, before any loop runs. Then both handlers see "no first signal yet", and each must neither kill the process nor produce two quit requests. The first write of the timestamp probably needs a compare-exchange, so that exactly one handler becomes the first. A duplicate that lands just after a loop returned, where the loop was ended by the first copy, must also be a quit request and not a death.

In the death-test file, every case that expects death by a signal now needs a guard. Otherwise a signal left at its default action could kill the child and the case would pass without the handler doing anything. RaiseCaughtAfter sleeps for the delay it is given (PastTheIntervalMs, 600 ms, in most cases, a sleep being right here since the rule is about elapsed time), checks HasDefaultAction, and exits with 7 if the signal is not caught before raising it. New cases cover several timings. Back-to-back SIGTERM in the start-up, followed by a loop that returns at once, must exit with 0. Back-to-back SIGINT in the shut-down must also exit with 0. A duplicate right after the loop the first copy ended must be a quit request. Another case raises a signal at 0, a kept one at 300 ms and a third 300 ms after that; the third must kill, which proves the interval runs from the first. A further case raises the signal on two threads via pthread_kill, with a spin barrier between them. It repeats 50 rounds with handlers reinstalled by InitializeUi, and each pair must be one quit request, so RunLoopOrExit returns at once.

The existing cases that expected death after two immediate raises change to raise the second past the interval. The test name becomes FirstSignalQuitsTheLoopALaterOneOutsideItEndsTheProcess, and the header comment states the 500 ms rule.

Beyond this file, the demo program's own tests and its description should say that the same signal twice is taken as one. A randomized sweep of signal timings over start-up, playback and shut-down would probably catch races that the fixed cases miss. Those need a look once the handler change is in.